When a game is saved to the ranking, the caller learns only whether the save worked. It never learns what name was typed or which place the result took. Callers such as the upcoming game history need those, so a save should report them.

Today saveRanking keeps the typed name in a local buffer. It calls mergeResult, which returns nothing, and then returns only a SaveResult. The name and the place are lost once it returns. I will add an optional SavedResult out-parameter that defaults to nullptr, so existing callers compile unchanged. It holds the name ("" when none was typed) and the place, 1 to 10, or 0 when the result falls below the ten. mergeResult already finds the slot where it inserts, so I will have it return k + 1 there and 0 when nothing is inserted. This is simpler than searching the merged table again for the name and score, which could also match an equal older entry.

Inside saveRanking I will point name at saved->name, or at a local struct when the caller passes none, and zero it first. A caller then always sees an empty name and place 0 after an early failure. The place should be set only once the file is replaced. Tests should pin a top, a middle and an off-table place, and a failed write leaving place 0.